The gateway loads its optional add-on libraries, WAPLINK.DLL and TLSLINK.DLL, by bare name, so Windows may pick up a same-named file from the current folder or elsewhere on the search path. Add-ons should come only from the program's own folder. Any other library loaded later by bare name should never come from the current folder.

Today the loader class calls LoadLibraryA with just the file name, once per process. That means the normal Windows search order applies, including the current working directory. I want two things. First, a helper that builds the full path from GetModuleFileNameA and loads the add-on with LoadLibraryExA, so add-ons come only from the program's folder. Second, a start-up call at the top of RunProgram that narrows the search for every later by-name load. Running it before WSAStartup and InitCommonControlsEx matters, because those may pull in libraries themselves.

SetDefaultDllDirectories is not on every system, so I look it up through GetProcAddress rather than link it, and I call SetDllDirectoryA("") either way. Edge cases include a module path that fills or overflows MAX_PATH and a path with no backslash. Both should yield an empty string, and the add-on is then treated as absent. A test should check that a DLL in the current folder but not beside the exe is ignored.